Several places save whole files, each in its own way. The trusted-script list is written buffered and fails silently, so on a full disk it can be replaced by an empty or cut-short file and every approved script is forgotten. A refused write should leave the old list untouched.

Today script_trusted writes the grown list through a QSaveFile opened buffered for writing. It commits only when the byte count matches, but a buffered write can report every byte written while the disk is full. The commit then puts an empty or partial list in place of the old one. The profile and stroke writers already open unbuffered for exactly this reason, and the trash dump has its own variant. Rather than copy the unbuffered open and byte check once more, I am moving all of them onto one shared whole-file writer that returns an error text. The QSaveFile includes in those files then go.

Here I deliberately ignore that error text. The comment already says the script still runs if the disk refuses, and it stays that way. What must change is that a failed write probably no longer replaces the old list with a truncated one. write_trash_dump now returns a QString instead of a bool, so its callers need a look. The full-disk tests for the trash dump and the backup show the pattern. A test here should fill the disk, approve a new script, and check that the list file still holds its earlier lines.